While a fresh backup copy is checked, the progress reports stall. On a large library one step of the engine's check can take seconds, and during that time no progress is reported, so a window that relies on the reports stops painting and looks frozen. Progress should keep arriving at short, even intervals for the whole check, never more than half a second apart. A damaged copy must still be caught and reported as before. The benchmark target for backing up the library, check included, becomes under 6 s, with the longest gap between reports also measured.

Right now checkedCounts, when asked for a full check, installs an SQLite progress handler on its own read-only connection. Every 100000 virtual machine steps the handler calls the caller's BackupProgress with (1, 1), and a small RAII struct removes it afterwards. This ties reporting to the number of steps, not to time. The check inside detail::quickCheck can spend seconds inside a single step on a large library. No VM steps run during that time, so the handler never fires and the caller gets nothing. Tuning the step count cannot fix this, because the stall happens within one step.

So I want reporting driven by the clock. My plan is to run the full check on a thread of its own with std::async and std::launch::async. The caller's thread then waits on the future in 50 ms slices and calls progress(1, 1) after each timeout. That keeps every callback on the caller's thread, which matters if it touches a widget. checkedCounts already opens its own connection to the copy, so the worker never uses the caller's Connection, and only path and password are shared between threads. With the thread doing the reporting, checkedCounts no longer needs its progress parameter or the handler, and both can go.

Edge cases. If no progress callback is given, a thread is pointless, so I call checkedCounts inline. Whatever the check throws, BackupDamagedError included, comes back through done.get(), so the catch in writeBackup that keeps the damaged copy aside still works unchanged. The lambda captures path and password by reference. That holds even if progress itself throws mid-wait, because a future from std::async blocks in its destructor until the task finishes. One thing is lost: the old handler gave a hook that could in principle interrupt the check. It always returned 0, though, so nothing actually depended on it.

For tests, the benchmark header comment now puts BM_BackupLibrary under 6 s with the check and no gap over 0.5 s. BM_BackupLibrary probably needs a longest_gap_ms counter, measured as the widest interval between successive progress calls. A functional test should also confirm that a corrupted copy still raises BackupDamagedError through the threaded path.